Rebuilding the media database while other threads hold their own connections to the same MDB file is not reliable today. A rebuild can fail, or a reader can catch the file missing or half-written. What is wanted is that Build keeps succeeding while readers come and go. Every reader should see either the old contents or the new ones, never an error or a partial table. Background workers open the database on their own while the library re-exports, so this matters in practice.

Db.Build takes the MDB path and the CSV export and produces the Audio table. Other threads can each open a TmyAccessDB on the same DataSource and query it. The way Build replaces or rewrites the file probably clashes with those readers. Either the rebuild fails because the file is locked, or a reader connects during the window when the file is gone or only partly populated. I still need to look at how Build writes the file and whether it builds in place. If it does, the better fix is probably to build into a separate file and swap it in only when complete, retrying if a reader briefly holds a lock. A global mutex would only cover readers that go through Db, not independent connections like these.

The test should start three workers that loop: connect, count Audio rows, and count any result other than 6 or 7 as a failure. It waits until the workers have made some reads, appends a seventh track, rewrites the export, and rebuilds three times, expecting each Build to succeed. It then waits for further reads before stopping, so the workers also hit the rebuilt file. It asserts zero failures and a final count of 7.